The simulated mainboard writes its diagnostics through the default Qt logger. Its listen failures, dropped incomplete frames, bad TCP lengths and missing-sysroot refusals therefore cannot be filtered apart from the rest of the program's output. The camera, real mainboard and network service code are all moving to per-subsystem logging categories. The simulator should join them so its chatter can be silenced or enabled on its own, keeping the same message text and severity.

In this file the simulator logs through the bare qWarning() and qDebug() streams. A failed listen on 127.0.0.1 warns with the port and server_->errorString(). Leftover bytes in serialBuf_ are logged as a dropped incomplete frame before countDropped() runs. A TCP length outside the accepted range is logged before tcpBuf_ is cleared. open() warns and returns false when the link does not start with '/', which happens when TAVRIK_SYSROOT is unset. All of these land in the default category, so a user running the simulator alongside the real code cannot turn the simulator's debug noise off without losing everyone else's.

The other subsystems each get a category from a small header next to their code: lcCamera, lcMainboard, lcNetsvc. I follow that pattern. I include a sim/simlog.h header and switch each call to qCWarning(lcSim) or qCDebug(lcSim). The simlog.h header probably needs creating along with its category definition, and any build listing must pick it up. I keep the severities as they are: the two "[ERR]" lines stay warnings and the two "[SIM]" lines stay debug. I also keep the message text and the arguments streamed after it word for word, so anyone grepping logs for those prefixes still finds them.

Nothing about control flow changes; countDropped() and the buffer clears still run after each debug line. A test should pin that these four messages come out under the sim category at the same level. Disabling that category's debug output should suppress the frame-drop messages but not the warnings, unless the filter rules also turn warnings off.